The Trace Region tool picks up neighbouring pixels within a colour tolerance, but users have no way to change that tolerance from the Options dialog. The dialog should let them view and set it, from 0 to 255. Like the other options, the new value should apply only when OK is pressed.

The options dialog header currently declares the controls for the area colours, the favourite browser, the overwrite warning and the start-up wizard. Each control is loaded from Settings() in the constructor and written back in StoreSettings() only on OK. Settings() already exposes TraceTolerance and SetTraceTolerance, and the status bar reports the tolerance during tracing. Still, nothing in the UI edits it. I am adding a QSpinBox member, spnTraceTolerance, with a forward declaration of QSpinBox, and updating the class comment. A spin box limited to 0–255 enforces the range without extra validation code. A slider would hide the exact number.

In the source file, the spin box goes in its own "Trace Region" group, with a buddy label whose Alt+T moves the focus to it. The client height has to grow to make room for the group. Tests should check that the stored value and the 0/255 bounds appear in the dialog. OK must persist a changed value, while Cancel or Esc must leave Settings untouched. Alt+T must focus the spin box.